The test-support helper that stands in for the process's handle count (Wine always reports 0) is only declared in its header, with the body living elsewhere. Tests that include it should get a working helper from the header alone, without building and linking a separate support source.

Today the header only declares `nextHandleValue(int probes = 1)`; the body is compiled separately. The busy-exit support header is getting its helpers, `countBusyExit` and `mostSpansInFlightAtExit`, defined inline, so I am doing the same here. I mark the function `inline` so that several test translation units can include it without multiple-definition errors, and I add `<vector>`. The separate definition file and its build entry probably have to go, and that still needs checking.

The body creates `probes` unnamed manual-reset events and folds each handle value into `value * 31 + handle`. It closes them only after all have been created. If it closed each one right away, every probe would reuse the same lowest free slot, and a leak above that slot would go unseen. A failed `CreateEventW` folds in as zero. `probes` of 0 returns 0. A test should show that two calls with nothing leaked agree, and that holding one extra handle open changes the value.